Deleting words from the list first turns the file into a separate joined copy, with every line end rewritten as CR LF. It then walks each line twice, once for line ends and once for commas, and finally closes the text up. On a large list this costs a whole extra copy and two passes per line just to remove a few words. Delete should work on the file's bytes as they stand, read each byte once, and change only the slots it removes. It must still report each word's fate as it does today.

Today `deleteWordsFrom` receives the joined text. For each line that carries a marker it uses `LineReader` to find the line, then `SlotReader` to walk its commas. Each slot whose non-empty text `words.find` recognises is marked deleted. The text closes up in place through `keepUntil`, which copies each kept stretch towards the start over the words cut before it. The text is then resized to `kept`. All of this assumes the joined form, where a slot never spans a line end, and someone has to produce that form from the file first. That conversion, plus the second look at every byte, is the cost I want to remove.

My plan is to walk the file bytes directly with a list walker that reads a line and its commas in one pass. The sibling changes to the format file, where `readLine` hands commas out while finding the line end, fit this. Instead of moving bytes myself I collect each hit as an edit: its place in the bytes from `placeOf`, its length, and an empty replacement. I hand all the edits to the walker's `rewrite`. That keeps knowledge of the file layout in one place, including where the list starts and what precedes it, and lets `deleteWordsFrom` stop caring about offsets. Doing the close-up by hand on raw bytes would duplicate that knowledge. When nothing matched I skip the rewrite, so the bytes are left untouched.

Several behaviours must stay as they are. Empty slots are never looked up. Lines without a marker are skipped. Every occurrence of a matched word is cut, not just the first. Slots past the tenth, which `SlotReader` used to read, must still be searched, so besides the first `slotsHad` slots I also visit the ones beyond through `forEachSlotBeyond`. The fates are built from `deleted` exactly as before.

`runWordCommand` now probably takes a change over bytes that returns `CommandFates`, so `deleteWords` wraps `deleteWordsFrom` in a small lambda. The other word commands and `checkList` move to the same walk. Tests should use a file with LF-only or mixed line ends, a byte order mark, and lines before the list, and delete a word found twice and a word in an eleventh slot. They should check that only those slot bytes disappear and that the rest is byte-identical. A separate case should confirm that a batch with no matches leaves the file unchanged.